The command-line tool has two ways to print to the system queue: a batch of records and a single page with copies. Each one separately finds the printer, fills in the job's printer, title and paper, draws and hands over the pages, reports merge warnings and waits for the printer. The two copies can drift apart, so a fix made to one silently misses the other. I want one shared route to the queue, so that batch and page printing always do these steps the same way. Batch printing must keep its interrupt handling and its "to go on: --records …" hint when a run fails.

Today `printBatch` and `printPage` each get `systemSpooler()` and look up the printer with `printerNamed`, returning early with the lookup error. Each then sets `plan.printer`, `plan.name` and `plan.paper` (from `jobPaper(doc.page(), calibration.pageLengthMm)`), builds a `ToolReporter` and a `PrintRun` over the journal and spooler, calls `run.print`, calls `reportWarnings(device.merge())` and `settle(run, journal)`. The only real differences are the plan's items or copies, the device, whether the reporter counts (true for batches, false for a page), and batch printing's SIGINT/SIGTERM handling and resume message.

I plan to pull the shared run into one file-local helper in an anonymous namespace, `printOnQueue`. The caller builds the plan's own fields and the device. The helper gets the queue, fills in printer, name and paper, runs the print, merges warnings, settles, and passes the error back through an out-parameter while also returning the `RunResult`. I take the plan by value and move it in, because the helper writes into it. I keep the signal handling in `printBatch` rather than moving it into the helper. Only batch printing installs `onInterrupt` today, and I don't want to change `printPage`'s behaviour on Ctrl-C as part of this.

Some ordering moves, and I'm making those changes deliberately. In `printBatch` the handlers are now installed before the printer lookup rather than after, and they are restored only after `settle` instead of before the warnings and the settle. So the wait for the printer happens with `onInterrupt` still installed. I need to check that `settle` copes with `g_interrupted` being set, or at least isn't harmed by it. In both functions the `FormPageDevice` is also now built before the printer is looked up. A missing printer therefore costs a device construction it didn't cost before. That is probably harmless, but I should confirm the constructor has no side effects on the journal that would matter when nothing gets printed.

The return logic in `printBatch` needs care. When the lookup fails, the helper returns a default `RunResult` with an empty `result.error`, and the error string is set. That case must return the plain lookup error, without the "no record was sent; to go on: --records …" tail, just as the early return does now. On success both are empty. On a print failure both are set, and I append the last-sent row and `recordListOf(batch.items, result.sent)` to the error. So I return the error as it is whenever either the error string or `result.error` is empty. This assumes that an empty `result.error` means what `result.ok()` means now. I should check that assumption against `RunResult`. `printPage` just returns the error string and ignores the result.

Nothing outside this file needs to change for the refactor. The platform spooler reshuffle going on alongside it (the Linux `systemSpooler` moving files, `pdfPagesOf` being split out) only touches what `systemSpooler()` resolves to, and the call here stays the same.

Tests should pin down four cases. An unknown printer name makes both `printBatch` and `printPage` return exactly the lookup error, with no resume hint. A batch that fails partway returns the run's error followed by the last row sent and a `--records` list starting at the first unsent item. A failure before anything is sent says "no record was sent". A successful page print with several copies returns an empty string, with the job's title and paper set as before.